The key shrine asks an optional game hook whether the player has the "extra key" perk (coded effect 3). If that hook is not bound, the perk silently does nothing. The shrine should check the player's perks directly, so the second-key chance always applies when the perk is owned.

Right now keyShrine always adds one key. It then reads gameHooks(). The second key is granted only if the CheckCodedPerkEff hook is non-empty, returns true for code 3, and Random(100) comes in under chance. The hook was only a wrapper that bindGameHooks set to CheckCodedPerkEff(G().player, code) > 0. That detour buys nothing, and it makes the rule depend on wiring. I will call CheckCodedPerkEff(G().player, 3) > 0 straight from rules/battle.h and drop the hook field and its binding. The same cleanup is happening to other hooks such as checkperkrq and FindNextSpell.

The short-circuit order stays the same, so Random is only drawn when the perk is owned. A scripted random sequence in tests therefore keeps lining up. The shrine test fixture can no longer stub the hook. Instead it should give the player a real perk whose addcoded is 3. Tests should pin down the following cases. With the perk and a roll below chance, the player gets two keys. With the perk and a roll at or above chance, one key. Without the perk, one key, and no random draw is consumed.